The well's cubes are drawn with every face, including the faces pressed flat against a neighbouring cube, where they can never be seen. That wastes geometry in every layer's cached lists. Hidden faces between touching opaque cubes should be left out. The picture must stay exactly what a fresh renderer draws, including while layers fall after a clear. The tests should also describe the new rebuild behaviour.

Today a cell's entry in its layer key holds only its colour and its two quarter turns. A layer's lists therefore depend on nothing outside that layer, and each cube is compiled with all its faces. To drop inner faces, the lists have to know which of a cube's six sides touch another cube. That cube must be filled, fit the layer lists, lie inside the well and sit at the same fall. Putting a mask of covered sides into the key, shifted above the colour and turn bits, means the existing key comparison decides when a layer is rebuilt. I don't need a separate invalidation path. Each model face is matched to the side it lies on by its turned normal and corners. Bevels, corners and faces inside the cube map to no side and are always kept.

The key now depends on the layers above and below, so the falling-after-a-clear test changes meaning. When layer 0 is cleared, the old layer 1 loses the cubes it rested on. Its -y sides stop being covered, its key changes and it is built anew. The old layer 2 still rests on the old layer 1, and both fall by the same amount, so its key and lists should survive. The test should pin only that upper layer's lists to what they were. It should still require both layers to be drawn from lists and match a fresh renderer at every fall.